The fuzz corpus recorder, the tool `./scripts/fuzz record` runs to write seeds into fuzz/<target>/corpus, still does its own low-level work where the rest of the project has shared helpers. It opens, configures, sends on and closes a UDP socket by hand for the discovery probes. It also guards its callback tap with a global mutex that every wait loop has to take just to read a flag. Tidy the recorder so it uses the project's own networking helpers and simpler synchronisation. It must keep writing the same seeds for the same targets, with the same two-second wait for a discovery answer.

The recorder taps the SDK's live, list and download callbacks to capture seeds, then forwards each call to the original callback. The tap's buffers, counters and `done_*` flags sit behind `g_mutex`, though the callbacks read the saved original callbacks outside the lock. The waits in `RecordNxl` poll a `done_*` flag through an awkward comma expression that builds a `std::lock_guard` only to read a bool. `Ask` builds a UDP socket from raw POSIX calls. It sets `SO_BROADCAST` and a two-second `SO_RCVTIMEO`, fills a `sockaddr_in` with `inet_pton`, calls `sendto` and `recv`, and closes the descriptor itself. None of this is wrong, but it duplicates what the `netio` library offers and pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h`.

For the tap, the cross-thread part is only the completion flags: the main thread spins in `WaitFor` until a callback says it is done. The other fields, `stream`, `download_seed`, `frames` and `blocks`, are touched only inside the callbacks. Each callback kind is probably delivered on one SDK thread at a time, so I can make the three flags `std::atomic<bool>`, drop the mutex and let `WaitFor` call `.load()`. That is simpler than keeping the lock and gives the same visibility for the flags. It rests on the SDK not calling `OnLive` or `OnDownload` from more than one thread at once. That needs a look before I rely on it; if it does not hold, the appends would race. Each flag is set only after `Save` has written its seed, so the main thread never moves on before the file exists.

`OnList` writes the same payload twice, prefixed `{2, 1}` and then `{1, 1}`, using two copies of the insert-and-save code. A loop over the device types 2 and 1 says this directly. A short comment records that type 2 reads 10-byte entries, type 1 reads the same bytes as 7-byte entries, and the recording kind is 1. The `done_list` flag is still set before the call is forwarded to `g_tap.list`.

For `Ask`, I would use `netio::BindUdp` to get an owned `netio::Fd`, which closes itself and so removes the manual `close`. The target becomes a `netio::Endpoint` whose address is filled by `netio::ParseAddress`. The probe goes out with `netio::SendDatagram`, and the answer comes back through `netio::ReceiveDatagram`. Instead of a receive timeout set on the socket, I wait with `netio::WaitFor` for `POLLIN` until `netio::Clock::now()` plus two seconds, which keeps the same limit. `poll.h` replaces the socket headers.

Edge cases need checking. When the two seconds run out with nothing to read, `ReceiveDatagram` must not block. I need to confirm the socket `BindUdp` returns is non-blocking, or that a failed receive gives zero or a negative count. The existing `n > 0` check then turns that into an empty answer, as a timed-out `recv` did before. The old code also enabled `SO_BROADCAST`. `Ask` takes an address argument, so if any caller passes a broadcast address, I must check what the `false` argument to `BindUdp` controls and whether the `netio` socket can still send there. Nothing else in the file should need to change, and the other helpers such as `Save` and `Append` stay as they are.

To test, I would run `./scripts/fuzz record` against the simulator and check that every target still gets its corpus files. That means `nxl_stream` after eight frames, `annexb`, two `rec_list` seeds, `download`, and the discovery answers from `Ask`, with contents matching what the earlier build produced for the same simulator. A run with the responder stopped should show `Ask` coming back empty after about two seconds instead of hanging.